Dragging or dealing a card makes the player far busier than it should be. Each frame of a moving card repaints only the card's old and new rectangles, yet every one of those small repaints wakes a pool of worker threads and makes the GUI thread sleep and wake again while they work. Small, tall repaints like these should run on the GUI thread alone, with no helper threads woken. The pixels must come out exactly as they do today, and large repaints such as startup or a window restore must not get slower.

Right now FormWidget::paintEvent calls PaintForm once over e->rect(). Qt's raster engine splits a fill or blend over its thread pool once it covers enough lines. I am taking that threshold to be 96 lines and keeping it as kParallelLines. A card's two rectangles easily reach that height, so every frame of a moving card wakes the pool and then waits for it. My fix is to add up the line count and the pixel area of the region's rectangles. If the region has fewer lines than the threshold, or covers a quarter of the window or more, I keep the single call, so big repaints still get the pool's speed. Otherwise I paint each rectangle of the region in bands of at most 64 rows, with a painter.save/restore around each PaintForm call so clipping or transforms cannot carry over from one band to the next. The last band of a rectangle is clipped to area.bottom() + 1.

The risk is at the seams. A band must not be skipped or painted twice, because a half-transparent picture blended twice comes out darker. Overlapping rectangles are not a problem, since QRegion iterates over disjoint rectangles. The test should render a tall two-rectangle region containing an opaque picture, a half-transparent one laid across it, and a label. It should check that every pixel inside the region matches a whole repaint, and that nothing outside the region is touched.